The demo test that checks German output is the only place in its file that uses `<regex>`, and it drags the heavy regex machinery in just to match one date phrase. I want the date check to work without regular expressions while still confirming a German weekday and a day number. The test should fail clearly if the phrase is missing.

Right now the test runs `std::regex_search` over the German output. The pattern looks for "begonnen am ", then a weekday built from the alternation (Mon|Diens|Donners|Frei|Sams|Sonn)tag or "Mittwoch", then a comma, digits and a dot. That one call is the only reason `<regex>` is included here. Regex costs real compile time, and `std::regex` behaviour has its own quirks. Plain string searching can do the same job.

My plan is to find "begonnen am " and ASSERT that it is present, so a missing phrase stops the test with the output printed. Then I cut the text from there up to the first ". " after it, which is the dot that follows the day number. The weekday is whatever comes before ", ". I accept a name that ends in "tag" or equals "Mittwoch". This is slightly looser than the exact alternation, but it still tells German weekday names apart from English ones. For the day, `std::atoi` on the text after ", " must give a value above zero. That needs `<cstdlib>`, and `<regex>` can be dropped from the includes.